Reading the serial from an existing RPZ zone file follows symbolic links, so it can take the serial from a file outside the folder. It also blocks forever if a FIFO sits at that path. It should read only a regular file that actually lives at that path. Otherwise it should report no serial.

Right now ReadRpzSerial opens the path with std::ifstream and reads up to 4096 bytes looking for the SOA start. Two cases go wrong. An ifstream follows a symlink, so a link named like the zone pulls in another file's serial. Opening a FIFO for reading blocks until a writer appears, which can hang the caller indefinitely. The stream interface can't express either refusal, so I'm switching to a raw open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and read only when S_ISREG holds. Checking the type on the open descriptor, rather than calling stat on the path first, avoids a race where the path is swapped between check and open. A failed open returns nullopt at once, and a failed fstat or read leaves the buffer empty, so parsing finds no SOA and returns nullopt.

The existing test should also pin down two cases. A symlink pointing at a valid zone must yield nullopt, and a FIFO at the path must yield nullopt without hanging. The `<fstream>` include can go.